Applying inheritance across the whole common palette has no test today. A chain where one item follows another that itself follows a third is the case most likely to break: what the first item ends up with depends on the pass. That order-dependent result should be pinned down so later changes to ApplyInheritanceAll cannot quietly alter it.

The tests for palette files cover validation and the second pass over blocks. Nothing exercises g_CommonPalette.ApplyInheritanceAll on items with a chain of inheritance. I build the smallest such chain in m_vItem. Entry 1 inherits from common entry 2, and entry 2 from common entry 3. Each uses an m_bbInherit made with FlagsAt(13, {0}), so only flag 0 is set, which I take to cover the name. Entries 2 and 3 get distinct names, "two" and "three".

With pass 0, entry 1 should get "two", the name entry 2 had before inheriting. Entry 2 should get "three". That shows one pass reads each source as it stands. Next I reset entry 2 to "two" and run pass 1. Entry 1 should now end with "three", the name entry 2 takes, so the second pass follows the chain through. How ApplyInheritanceAll orders its work in each pass needs a look in its code. The test should state only these observed names, not how they come about.